Looking up variables in the Kalo evaluator is slow. Every variable token checks its remembered place against a table id and a generation, and names are matched by string in per-call tables. Variable access in loops and calls should get faster, and each run should behave exactly as it does now.

Right now the interpreter hands out table ids through newTableId and lastTableId_. The evaluator's main table, each call's local table and the global scope all take one. A variable token caches its slot together with slotTable and slotGeneration, and it redoes the lookup whenever either one differs. Since every call builds a fresh table with a fresh id, the token caches keep getting invalidated, and a lookup is a string search in a map. I am going to give each plain variable name a number once, in the evaluator's constructor, and hold local variables in frames indexed by that number. Once that is in place, table ids have no purpose, so I am taking newTableId and lastTableId_ out of the interpreter, and id from KaloVariableTable and KaloGlobalScope.

The generation counter still matters for globals, because the token cache now records only global places, plus whether the name was absent there. bumpGeneration is also going away from the interpreter. I still need to look at who increments generation_ now, probably KaloGlobalScope through the reference it holds, and confirm no remaining caller uses the removed method. Tests should cover recursion, globals being inserted or erased while a run is going, and array elements.